The calibration-data library cannot read or write six record types that appear in stored calibration data. These are the three multimeter tables (DmmTable, DmmCalTable, DmmUidTable) and the filter, mixer and generic DSA elements (FilterElement, MixerElement, Genericdsa). Any tool that meets one of them has nothing to decode it with. Each type should round-trip through the same codec as the existing records, such as Ltc5587. Each should follow the same revision checks and keep unknown trailing bytes. Truncated or hostile input should fail cleanly, with the same error codes and no runaway allocation.

The file already defines records such as Ltc5587 with a fixed shape. Each has a static kRevisionPolicy built by singleRevision and a class name string. CALDATAC_ENTRY_POINTS supplies deserialize and serialize. readFields and writeFields hand a body lambda to readRecord and writeRecord, which deal with revisionInfo and trailingBytes. I follow that shape for the six new classes so they behave like the rest. Inventing a separate path would mean repeating revision and trailing-byte handling that already works.

Nested structures each get a free reader and writer pair, as the existing data helpers do. The pairs are DmmTablePair, DmmUidTableEntry, FilterElementQuad, FilterElementVectorPair, FilterElementData, MixerElementPair, MixerElementEntry and MixerElementData. Every reader returns at once if status is already fatal. It checks isNotFatal before each later field, so one failure stops the read instead of filling fields with junk. The helpers that only read fixed scalars can be noexcept. Those that read vectors allocate, so they are not.

Vectors of structs go through readVectorOf with a per-element size. For fixed-size elements I pass kEncodedSize, for example 16 for DmmTablePair and 1 + 2·Uid size + 4 for DmmUidTableEntry. Elements that hold vectors pass kMinEncodedSize instead. I expect the reader to check a declared count against the bytes remaining before it allocates, so a huge count is rejected as truncated without reserving memory. That is why the minimum sizes must be correct lower bounds. If one is too small, a hostile count could allocate too much. If one is too large, valid data would be rejected. DmmTable reads three pair vectors in a row. I loop over their addresses and check status at the top of each pass.

FilterElementData holds an int32 matrix, and the codec has only f64 and f32 matrix helpers. Rather than hand-roll row and column reading, I use the general readMatrixOf and writeMatrixOf with an element size of 4 and small lambdas for readI32 and writeI32. That keeps the shape rules and bounds the same as the typed matrices, and I note this in a comment. DmmCalTable uses the existing complex-matrix and timestamp readers. DmmUidTable uses readVectorString. Genericdsa reads two f64 vectors and then a string.

On the write side I call the writers in order without checking status in between. I assume the writer ignores calls after a fatal status, as the existing write paths seem to, but that is worth confirming. The headers need declarations for the structs, the helper functions and the classes with their revision constants. The tests need a filled instance of each class registered in the class table with its expected size.

Tests should round-trip each filled record. They should cut the stored bytes at every length and expect a truncation error. Genericdsa and DmmUidTable now carry strings, so an array-backed source may report a string longer than its bytes with the codec's own error rather than the truncation code. The truncation test should accept that code on the non-direct path only. Hostile element counts for the new vectors should allocate nothing. Empty vectors and default entries placed beside filled ones should also round-trip.